When a project file is copied, the copy shares its original's parameter file and other text-folder files. Writing the boundary-condition files for the copy can then overwrite files another project file claims. Writes for a project should be refused before anything is written if any file is not that project's own.

Today the boundary-condition generator hands its files straight to writeFilesTogether under the project's journal. That writes whatever paths it is given. Nothing asks whether a parameter file named in the record is one another project file claims. A copied project, or one sharing a name a renamed project had, would overwrite the original's parameters. Recovery already learns to leave claimed names alone, and parameterFileRefusal now takes the record and consults parameterFileClaimant. Writing still needs the same gate.

I'll declare a wrapper, writeProjectFilesTogether, beside writeFilesTogether. It accepts each file only if it is the project file itself, a parameter file that parameterFileRefusal allows, or one of the project's own files by the OwnFiles gate. It throws base::FileError naming the first file that fails, before writing anything, so no partial write happens. I'm not putting the check into writeFilesTogether itself, because the exchange and export paths may legitimately write user-chosen files.

The generator call switches to the wrapper. Tests should check that a copied project's shared parameter file is refused with nothing on disk changed, and that the project's own files still go through.